The Notification handlers on TSioAbstractStatus and TSioProtocolLog, and on similar components elsewhere, silently redeclare the virtual from TSioComponentOwner. The compiler does not check that they actually override it, and a signature drift would quietly stop owner notifications from reaching them. Mark them so the compiler checks this.

TSioAbstractStatus and TSioProtocolLog both inherit from TSioBaseComponent and TSioComponentOwner. Each declares Notification(TSioComponentOwner*, TSioOperation) with no marker. Today that probably overrides the base virtual. But if someone changes a parameter type or constness in the base or here, the function just becomes an unrelated overload, and the component stops clearing its protocol or status references when they go away. Adding override turns that mismatch into a compile error. It also quiets compilers that warn about inconsistent override use. I prefer override to repeating virtual because virtual gives no check.

The same pattern sits in TSioDataPacket and TSioCustomAbstractFax, so I'll give them the same treatment. I should look through the rest of the project for other Notification declarations to keep things consistent. While I'm in the tests, I'll brace the single-line ifs in the B+ lifetime test. The build itself is the main check here. Behaviour shouldn't change, so the existing notification and lifetime tests should keep passing unchanged.